The standalone test for kept copies of broken tree files builds an odd state by hand: it writes a ".bad" file the program never produced, then checks that a fresh broken file goes to ".bad1". I want this checked the way it happens for real, inside the broken-files test. A file that breaks a second time should be kept beside the earlier copy, and the earlier copy should stay untouched. The suite should cover the real sequence rather than a made-up starting point.

The test TreeFile.BrokenFilesAreReportedAndNeverOverwritten already goes through each broken case in turn. It loads the broken bytes, saves, checks that TreeFilePath + ".bad" holds c.bytes, and checks that ".bad1" does not exist. The separate test AKeptCopyNeverReplacesAnEarlierOne reaches the same question only by writing an "older broken" ".bad" file by hand before loading. That is a state the binder never makes itself. I'd rather extend the existing loop. After the first save, I write "broken again" over the tree file, call LoadBinderTree again, set BinderDirty, and call FileSaveExecute. This follows the real path from the first kept copy to the second, and it runs for every broken case instead of only one.

The test should pin down three things. The second save succeeds. ".bad" still holds the original c.bytes. ".bad1" holds "broken again". Together these show that a second failure picks the next free name and does not overwrite the first copy. Because each case already checks that ".bad1" is absent just before, the new checks start from a known state. I'm assuming each loop pass starts with a fresh fixture, since ".bad" and ".bad1" would otherwise carry over between cases; that needs a look. Once the loop covers this sequence, the standalone test adds nothing, so I delete it. I expect no change to production code here.